The console's terminal behaviour has gaps that nothing checks. On a UTF-8 terminal, Backspace, Del and the cursor keys must treat a letter such as "Ä" as one character, not as two bytes, and the line length limit must still hold. When standard output is redirected to a file or a pipe, the command output should go there, while the prompt, its editor and yes/no questions stay on the terminal. ESC during a multi-file copy should stop before the next file. Copy questions should take a single keypress. All of these need tests so they stay correct.

Today the fixture's `start` hands tavrix's path, arguments and environment to `start_pty_session`. It then builds a `terminal_screen` on the session and answers the first terminal query. There is no way to pick a working directory, and no way to put a shell in front of the program so that its standard output can be redirected. The redirection and copy scenarios need one or both. Tests for redirection need `/bin/sh -c` plus the redirection. Copy tests need the PC side to be a temporary directory, passed as the session's directory.

Rather than copy the screen setup into every test, I'll split `start` in two. One part launches the session. The other attaches a screen, checks that the session exists and answers the first query. `start` and a shell-based starter for redirection both end in that second part. Tests that need a custom environment, such as fault injection, can call it after their own `start_pty_session`. I'd rather do this than widen `start` with more optional parameters, because the shell wrapping changes the command line itself, not just the environment.

For UTF-8 editing I'll run with LANG=C.UTF-8 and an empty LC_ALL, and drive a set of cases through `echo`. Each case takes the output since a mark and checks that the echoed text stands alone between "\n\r" pairs. The cases cover Backspace after two umlauts, Del after stepping left over a two-byte letter, inserting before a letter, and a three-byte euro sign. In the euro case, Home and six Rights should pass "echo " and then the whole euro, so "y" lands before "x". The edge case is the limit: the line holds at most 254 bytes. "echo " plus 124 two-byte letters fits. A 125th would not, and the editor must refuse it whole rather than keep half a character. So typing 130 letters should echo exactly 124.

For redirection I'll check three things. First, `dir > list.txt` puts the listing in the file and none of it on the terminal. Second, a pipe into `grep -c` counts exactly one match. Third, in an interactive session, `del *.TXT` still asks its "(y/n/q)" question on the terminal. The "deleted" line and the startup banner should land in out.txt, and the prompt and the question must not.

For ESC during `mget` I'll use the fault variable to slow `link_copy_from_psion`, probably by 500 ms per call, so there is time to press ESC once "Copying C:\A.TXT" appears. The expectation is that A.TXT completes, with "done" printed and the file written to the PC side. B.TXT is never mentioned or created, and no "Total time" line appears. I turn prompting off first so that no question gets in the way.

The single-key test uses a fault that probably fails the first copy once, which forces a Retry question. The sequence should be Get A, Retry, Get A again, Get B. Each is answered with a bare "y" and no Enter, and I advance the mark past each question so a repeated text is not matched twice. Both files should arrive intact, with the summary "Total time 1 sec, speed 2 b/sec". Whether the program already behaves this way in each case still needs a look when the tests run.